The test sources are formatted inconsistently. Some call arguments are packed around the opening parenthesis, binary operators sit at the ends of lines, and includes follow a mix of orders. The test files should follow a single formatter style so that reviews show real changes rather than layout noise. Test behaviour and expected strings must stay exactly the same.

In this write test, the local include for write_rows comes before the relative "../support/row_name.h" include, even though the sorted order puts "../" paths first. The expected-lines call to join also packs openingLines() and writeLinesFor(...) onto one line. The long shownStatus expectation starts its split string literal right after the first argument, so it ends up indented far to the right. Other test files have the same kind of drift: trailing "=" and "/" or "+" operators at line ends, and arguments crammed into the remaining width. The likely cause is an outdated or unapplied formatter configuration, not a deliberate choice. I want the configured formatter to decide these layouts rather than fixing the spacing by hand in each file.

This is a whitespace and ordering change only. The adjacent string literals must concatenate to the same text, including the "\r\n" sequences and the comma placement. The sequence of expected commands (HALT!, SET?, …, INIT!) must stay in its current order. Reordering the includes is harmless as long as no header depends on being included first. That probably holds, but it is worth a build to confirm. The existing tests are the check here: they should compile and pass unchanged, with no new assertions needed.